Rendering a report with many fields and rows is slower than it needs to be. Every text field in a section is evaluated twice per instance: once when the section is formatted, and again when it is placed on the page. On top of that, checking whether a section is in use scans every field in the layout. The report should render faster with no change to its output. When the host edits a field while the section is being formatted, that edit must still be honoured.

In formatSection, displayText runs on each text field so that m_values holds the values before the host's sectionFormatted event fires. Then layoutBand places the band, and that path probably calls displayText again for the same fields, evaluating every expression a second time. Separately, inUse walks L.fields.all() looking for any field whose section matches, and it does this every time it is asked. Both costs grow with rows times fields.

For the second evaluation, I'll keep a per-section cache keyed by field. It stores the display string and value from the formatting pass, plus the text, format and calculated flag those results were computed from. displayText returns the cached result only when those three still match, so a host that rewrites a field in its handler gets a fresh evaluation. I clear the cache before the loop and again after layout, so it never survives into another section or row. Storing the inputs is cheaper and more reliable than tracking host writes through the script objects. For inUse, I build a per-section bool vector once at the start of run, bounds-checking each field's section against sectionCount. Section indices outside that range answer false.

One thing still needs a check: whether sub-renderers or anything else mutates L.fields during a run, because that would make the vector stale. Tests should confirm three things. Output is identical to before. An expression is evaluated once per section instance. A field's text changed inside sectionFormatted shows the new value.